The layer window's right-click menu offers only "new layer" and "layer settings". It should offer the full set of layer commands. They should be enabled, checked, captioned and bound to keys exactly as the main window's commands are, so the two places never disagree.

Right now the layer list's contextMenuEvent builds its own two ad-hoc actions, with their own captions and no enabling rules. The command context that drives enabling knows layerCount and activeLayer. It does not know whether another layer can be added or whether the active layer's mask is protected. So rules like disabling "create layer" when the stack is full, or checking "protect layer mask", cannot be expressed. I'll declare an ordered list of the pop-up's commands in the header beside Menus(). I'll add canAddLayer and activeProtected to CommandContext and fill them from the paper's layers and active layer. The pop-up then adds the main window's existing QAction objects instead of making copies. That way the caption, shortcut and state come from one place.

Commands that appear on no main menu still need an action, so AddCommand must accept a null menu and attach the action to the window itself. Deleting the only layer, merging down from the bottom layer, and anything during replay must be disabled. A test should pin those rules down. It should also check that the checked state follows activeProtected. Finally it should confirm the list has no duplicates and matches the main menus' caption and shortcut for shared names.